When the X server closes an established connection, for example when someone kills the window, Cadensor prints a message whose wording suggests it never managed to connect. It should say plainly that the connection to the X display was lost, while a first connection that fails still reports that it cannot connect.

Today dispatchEvents notices the ended connection, drops source_, and prints once, guarded by saidGone_, "the X display connection ended (…)" with connectionErrorText(code) in the brackets. That helper is probably shared with connect(), so for XCB_CONN_ERROR, which is what a socket failure or a server-side kill gives, the bracket likely reads as a failure to connect. That is wrong for a connection that was working. I'll add a small helper beside connectionErrorText for the ended case. It returns "the connection to the X display was lost" for XCB_CONN_ERROR and keeps the old bracketed wording for other codes. I won't reword connectionErrorText itself, because connect() still needs it.

For tests, a live presenter test kills the shown window's client with xcb_kill_client and waits until isConnected() is false. It captures stderr and checks that the output contains the "lost" wording and not "cannot connect". A second test connects to ":65000" and pins the connect error to "cannot connect to the display".